The test that checks every text in the scaling-variants dialog is shown whole builds its three sample variants (@2x at 1.0, no extension at 0.5, @sd at 0.25, with identical layout forced) by hand. The screen-grab tool that shows the same dialog builds the same sample with its own copy of that code. The sample should have one definition that both places use, so the two cannot drift apart.

In scalingVariantsDialogShowsEveryTextWhole the test takes the AutoSDSettingsList from project.settings and clears it. It then appends three AutoSDSettingsPtr variants with extension and scale set, and calls setForceIdenticalLayout(true). The screen-grab tool's showScalingVariants runs the same loop on the window's settings. A change to the sample in one place will not reach the other, and then the dialog under test no longer matches the one being captured. I will move the setup into a shared test helper, testutils::setThreeScalingVariants, in a header under common/ that both files include. It takes a Settings reference, so both the test's QSharedPointer and the tool's can pass in the dereferenced object.

Once this file stops building the variants itself, it probably no longer needs the AutoSDSettings and AutoSDSettingsList headers. Those includes can go if nothing else in the file uses them, and I still need to check that. The screen-grab tool is different. After the dialog it resets the list to a single variant, and that code used the local `variants` reference. So it has to take the reference itself again before that reset. The test's behaviour should not change: three rows with identical layout shown, and the dialog should still show every text whole.